Name references can only be resolved against one global named-pattern table, which each song replaces when it grows. This global state blocks growing more than one song at a time. It also means the table holds pointers that outlive their meaning. I want the song that is growing to own the way its names are looked up, with no process-wide table. Lookups must still be constant time and find the first entry carrying a name.

Right now `currentNamedPatterns` is a global `NamedPatternTable`. `Song::growTree()` calls `publish()`, which copies the song's raw `NamedPattern*` list and rebuilds a `std::string`-keyed map. `emplace` keeps the first entry for a duplicate name. Proxies then reach it through `lookupNamedPattern`. The copy of `entries_` lingers after growth, and the global ties growth to a single song on the main thread.

I'll make the table a plain value. It is constructed from the song's `std::vector<std::unique_ptr<NamedPattern>>`, and `growTree` builds it as a local. The table is handed down through the new `GrowContext` instead of being published. Because `NamedPattern::name` becomes a `std::string_view` into the song's text, the map can key on `string_view` without copying, and `lookup` can take a `string_view`. First-wins stays as it is, since `emplace` ignores later duplicates. I'll reserve the entry count up front. The `entries()` accessor goes away; any caller of it or of `lookupNamedPattern` probably needs a look. A test should pin down that a duplicate name resolves to the earlier entry, that an unknown name gives null, and that two songs with the same name resolve independently.